The permutation run currently ranks sign combinations by each map's combined figure of merit. We want it ranked instead by the figure of each combination's extended E-map. We also want the ranking file to show, for each combination, the extended sets' sizes and the refinement's flips.

In show_perm, an ordered run calls compute_all_figures and then rank_combinations before stepping through the combinations. After review, it calls rank_combinations again unconditionally, and then report_ranking. rank_combinations sorts by perm_figures[k].combined, which is the per-map figure. The new ranking needs the extended E-map figures in perm_extended filled first, so both call sites should go through rank_run. rank_run builds the working set from permuted, extends the combinations, and then ranks them.

Extension is probably not cheap, so I won't repeat it. An ordered run has already ranked before the loop, so the call after review only runs when !ordered. In the ordered case the earlier ranking still holds at report time, and the extension runs once per run. The include comment changes to name rank_run. The ranking tests should pin down that order follows perm_extended's figure rather than combined. They should also pin down the new set-size and flip columns in the ranking file.